The installer writes only one config file per AI client, but some clients read several: Claude Code and Continue each have a second file. A packaged-app Claude Desktop copy that fails to write beside a working traditional one is silently ignored. There is also no way to take our "orvyne" entry back out on uninstall. Configure every file a client reads, surface non-fatal problems, and support clean removal.

Today write_client_config returns Result<void> and writes a single destination per id. endpoint_entry branches on the id string, so the entry shape is hard-wired per client. For Claude Desktop, write_claude_desktop_configs tries the traditional file and the MSIX folder. If the MSIX write fails but the traditional one succeeded, it returns success and drops the MSIX error, so the user never learns about it. I want each catalogue row to list all files a client reads: Claude Code's settings.json and .claude.json, and Continue's config.json plus mcpServers/orvyne.json. Each file carries an EntryShape, so one write_file_entry dispatches to the stdio bridge, the server list or a merged endpoint entry. That also gives Windsurf its serverUrl and gives Cline and Roo Code the transport type they each expect. A failed packaged-app copy beside a written traditional file becomes a warning, so the result changes to Result<std::vector<std::string>>, one warning per line. The fixture's write helper has to change to match.

For uninstall I add remove_client_config, the counterpart to the remove_service declared elsewhere. It must only rewrite files where our entry was actually present. For Continue, that means dropping every list element carrying our URL. It reports whether anything was removed, and it joins per-file failures with "; ". I still need to check that the header's promise about empty containers matches what the implementation comment says. Tests should cover the exact bytes of every file per client, the warning path, idempotent removal, and untouched foreign files.